The DB grid's tests no longer build against the grid: the timer-driven auto-scroll step they called to scroll a drag held past the rows one line at a time is gone. Dragging now scrolls in a loop of its own until the mouse moves. The tests still need to drive that scrolling one step at a time, deterministically, without hanging.

Until now the test subclass of TgrDBGrid just re-exported TgrDBGrid::AutoScrollStep, the 50 ms timer's tick. The base grid no longer starts that timer from StartDragSelect and no longer declares the virtual step. A held drag past the rows now runs a loop that ends at a mouse message waiting for the grid. In a test nothing arrives, so the loop would probably run to the end of the data and leave nothing to check step by step. I want the old rhythm back under test control. I override AutoScrollGoesOn, which I take to be the loop's check for whether to go on, so it answers false unless a step budget has been granted. A plain Move past the edge then scrolls once and returns.

I keep the test-facing name AutoScrollStep so the existing tests stay as they are. It sets the budget to 1 and picks a direction from the pointer the grid last saw, lastMouse_. At or below ClientHeight it calls AutoScrollDown. Above the top of the first scrolling row, CellPixels(0, TopRow()).Top, it calls AutoScrollUp. A pointer between those does nothing. Then it clears the budget. I still need to check against the loop's structure that one granted check gives exactly one extra step, not two. A test should pin that down: each call moves TopRow by exactly one until the end, then stops.